The serial-module and window test suites have grown redundant. Several scenario rows in the module's send/expect table, and a whole four-row data-driven dialog test for out-of-range stored COM port and baud rate, probably repeat what other tests already pin down, which makes the suites slower to run and harder to maintain. I want them trimmed so each behaviour is checked in one place. The one guarantee that must survive is that a bad stored port or rate never breaks startup and that the port falls back to 0.

The module test is data-driven. Each row lists host writes in `sent` and every frame the module should answer in `expected`. Some rows cover a single behaviour: a bad checksum going unanswered, the test-mode block echoed with its reserved byte zeroed, and the wake-up byte before a frame after sleep. Others run multi-step round trips: Query/Set/Query IDs, setting then querying the programmable settings, a send counted in the statistics and then cleared, and a write at 9600 that gets no reply. Those round-trip rows are probably covered by narrower command tests, so I'll drop them. Before I do, I need to confirm that the statistics clear and the rate-mismatch silence are each still asserted somewhere. The single-behaviour rows stay as they are.

On the window side, `properties_storedPortOrRateOutOfRange_takesTheDefault` stores port/rate pairs ("9", "-1", "0"/"115200", "3"/"fast"). For each pair it opens the properties dialog and checks the port option buttons and the baud-rate option. What really matters is that values read from settings never index an array unchecked. The settings-robustness test already writes junk into Hop Table, Retries and Acknowledgements before it builds a `WindowHarness`. That makes it the natural place to add COMPort "9" and BaudRate "fast" and to assert that `link().state().iCommPort` comes out as 0. This is cheaper than spinning up a dialog harness per row. It does mean the dialog's option-button state is no longer checked for these inputs, and neither are -1, "115200", or a valid port paired with a bad rate.

What the remaining tests should pin down: COMPort 9 falls back to 0, and a non-numeric BaudRate doesn't break window construction. Everything else in the settings test's assertions stays unchanged.